When another window or a typed command deletes a row, the record view breaks on it. Moving onto that row shows empty fields, and a search stops at it, so later rows are never found. Moves and searches should skip such rows as if they were never there.

Today each BoundRowSet move calls validateLeaving, moves the underlying set, then calls showAndReposition. The set's moves deliberately stop on a row deleted elsewhere, as Jet's did, and report it through CurrentDeleted, which asks the book. So the view lands on a dead row and its fields come up blank. I won't change the set's moves, because callers of the data layer expect that Jet behaviour. Instead the view gets a private passOverDeleted(bool forward). After the move it keeps stepping in the same direction while the set is neither Bof nor Eof and CurrentDeleted is true.

MoveFirst and MoveNext step forward, and MoveLast and MovePrevious step back. If only deleted rows remain, the view ends past the end or before the start and shows no current row. The skipping must happen before showAndReposition, so there is one Validate and one Reposition, on the row actually reached. FindFirst should skip such rows in the set's own search, so the view probably needs nothing more there. The header comment should say this. A test should delete rows 1, 3 and 6 after the view reads them. It then walks every move, checking the events and shown fields, and checks that FindFirst misses the gone rows.